When one job's loss values sit at the very ends of the double range, the chart ought to stay usable. The extreme line and a second job's ordinary line should both be drawn, and the y labels should read in compact exponent form instead of breaking or turning into nonsense. Today only the overflow of automatic windows is checked. Nothing captures what such a chart actually looks like, so a regression in drawing or labelling would go unnoticed.

The existing ChartExtremes tests check the arithmetic. An automatic window over -1.7e308 to 1.7e308 stays finite, and zooming out or panning many times never overflows. What they don't check is the rendered output. The cell could come out blank, the braille lines could collapse, or the tick labels could print as long digit strings or infinities, and every one of those tests would still pass.

I'll add a golden test with two jobs. Job "a" runs from -kMax up to kMax and back to 0, and job "b" runs 1, 2, 3 over the same x values 0, 5 and 10. I select "a" and render a single 44-by-10 cell. Then I compare the plain lines to a fixed picture, which is what exposes layout regressions. The picture shows "a" as a rising and falling curve and "b" as an almost flat line near zero ending in its marker dot. The y labels come out as 1.1e308, -3.6e307 and -1.8e308. The x labels stay ordinary decimals, and the header reads "a: 0".

On failure, the message also prints the SGR-stripped render so the difference is easy to read. Comparing plain lines keeps colours out of the golden. The picture still has to hold the exact text of labels, borders and braille. That is intended, because label wording and placement are what this test guards. The labels may not be round values (the x labels step by 2.0625 from -0.5). I'll record whatever the chart now produces rather than insist on round values.